The simulated loop is too ideal for teaching. MV drives the process directly, the process can only be a first-order lag with dead time, and PV is the plant output exactly, with no noise. Real loops have sticky, sloppy, slow valves, higher-order or integrating processes, and noisy, filtered measurements. Students cannot see how these hurt tuning. I want optional valve imperfections, a second-order and an integrating (tank) process, and a noisy, filtered sensor, with the noise repeatable from a seed. When none of these is switched on, the loop should behave and perform exactly as it does now.

Today each step of the simulator runs the controller (set-point filter, P, I, D, form), subtracts the feedforward to get MV, and feeds ProcIn = MV + Kd·DV into Kpl·e^(-Lpl·s)/(1+Tpl·s). It adds the disturbance path and takes PV = PlantOut + DistOut. In manual mode ProcIn is just MV. So the measured PV is the true process output, and the valve does exactly what the controller asks. That is the whole gap. Nothing sits between MV and ProcIn or between the process and PV, and there is only one process shape.

I am inserting stages at both ends. After MV comes a valve made of a deadband, a backlash, a stiction stage and a valve lag, each acting only when set. It gives a valve position VP, and ProcIn = VP + Kd·DV (just VP in manual). The process then depends on its type. It stays first-order, or gets a second lag 1/(1+Tpl2·s) after it, or becomes a tank. The tank sums its lagged inflow Kpl·(ProcIn - B), holds still in the initialising step, and is limited to ±10000. PvTrue = PlantOut + DistOut, and the measured PV is a lag with time constant Tf of PvTrue + σ·z. In the header I add the templated step pieces next to the existing ones. I also renumber the step description, which grows to six steps, and extend the note that the loop of "steps 2 to 4" runs straight through first.

The hard part is the two-pass scheme. loopStraight runs without per-statement checks, and if a value comes out non-finite the attempt is undone and rerun under the trap. A noise draw inside the loop would advance the generator twice on a retry, and the two passes would disagree. So the draw happens once, before either pass, in prepareExtras, and is stored in NoiseZ. It is 0 unless a run is running and the noise is positive. The undo also has to restore state the loop overwrites. The stiction stage's stuck/direction/position memory is not a history shifted into both slots, so the attempt must save it along with MV, PV, the filter slots and the dead-time positions.

Performance of the ideal loop matters, because it is the common case. So MainCalc calls prepareExtras only when the parameters are not idealLoop(). The function is marked noinline to keep the hot path small, and it returns a bitmask (kValve, kSensor, kLagged) held in mExtras for the step. shiftAll takes the valve and plant-lag flags. The valve histories and stick memory then stand still while the valve is off, and when it is switched on they start at rest at VP. I could instead have branched on the parameters inside every statement, but caching the mask once per step is cheaper and keeps the choice fixed across both passes.

Several edge cases need care. In Data_inz a tank settles at any level, so it keeps PV and sets the balance to MV rather than dividing by Kpl. Steady-state-from-SV for a tank uses a mid-travel balance of 50 % instead of raising division by zero when Kpl is 0. The Box-Muller draw uses 1 - u1, which stays positive, so the logarithm is finite. The noise seed is clamped to 0..16777215 and a NaN seed falls back to 1, so a run can be reproduced. The finite-check sum in loopStraight also needs a look: the valve stages stay finite while MV does, and PvTrue sums two limited blocks, so probably nothing new has to be added there.

Tests should pin down several things. With every extra off, the trace must match the previous behaviour step for step. The same seed must give the same noisy trace. A forced trapped retry must give the same result as a straight run, with the noise unchanged. The valve histories must stay frozen while the valve is off and start at VP when it comes on. A tank must start and hold level at its balance. The trace rows now carry PvTrue, so the tests can compare measured against true PV.